Text that non-root users choose, such as dialog, button and run identifiers, user names from a hello, and agent messages, can still make a single log line very long. Every such text in a line should be cut to a modest length, counted in characters rather than bytes, so no user can bloat the log.

Today cutPeerText cuts to at most a number of bytes, with the default longestPeerText of 4096, at the start of a character. The comment mentions only agent messages and button identifiers. Identifiers and names can therefore reach 4096 bytes each, and a line holding several of them grows with every one. A byte limit also makes the mark awkward: it counts what was left out in bytes, not in anything a reader sees. I want the parameter to count characters, with the mark saying how many characters were dropped. I also want a second, smaller bound, longestPeerName at 256, for identifiers and names, while messages keep 4096. The callers that pass identifiers and user names probably still need to switch to that bound, and that needs a look.

The test should pin down several cases. Empty and short texts stay as they are, and so does a text of exactly 256 characters. A megabyte of ASCII keeps 256 characters plus the mark. Two-byte and four-byte characters are counted whole, so 300 characters of é keep 512 bytes and drop 44. And the first 400 bytes of them, 200 characters, are left intact, because there are fewer characters than bytes. Alongside this, root's lines should never be held back by the rate throttle, and registerAgent's comment should speak of rate rather than bounds.